When a note is sent to a board that is switched off, or that does not answer the greeting, the note is simply lost. Users want to choose to send it later. The board should keep such notes across restarts, retry them, and report deliveries and failures in the tray and in the log. Users also want a way to see what is still waiting.

The header declares TPinaco, which today knows the notes path, the address book and the withdrawals file. ArchivosDelTablero already builds a "PEN" path beside the notes file, but nothing owns that path or reads it. I will add a FRutaPendientes member with a RutaPendientes accessor, and a pointer to a PendientesTablero object that holds the waiting sends. A forward declaration is enough in the header. FormCreate builds the object and hands it callbacks for these jobs: whether the tray icon can show a message, showing that message, writing a log line through ServidorNotas::AnotarEnLog, and the port to advertise when ActualizarPuertoAlEnviarNota is set. Passing callbacks keeps the queue apart from the form and makes it easier to test on its own.

CargarNotas loads the file once the notes are read. FormDestroy deletes the queue after the server is stopped, so no background attempt outlives the board; whatever is still waiting stays in its file. The pointer starts as nullptr, and the menu handlers check it, because a signal can come before start-up finishes. The send dialog gets a callback that adds to the queue. A new background menu entry, handled by mnuFondoPendientesClick, lists the waiting sends. Tests should pin down when the dialog offers "send later": it should be offered when the board is off or there is no greeting, but not when the note is refused, cut off, unconfirmed, delivered, only a check, or when no board is linked to keep it.